Accessibility work is done even when no screen reader is running. Whenever a control's cover changes, the neighbouring labels' covered state is updated and events are raised. Announcing a panel and changing its caption also build accessibility events that nobody receives. This costs effort in the common case where accessibility is off. The work should only happen while a screen reader listens. When a screen reader starts later, it must still see each label's cover correctly, and changes from then on must be reported.

Today NotifyCoverChanged returns early only when the control has no parent. Its comment says this is on purpose: label cover is "kept up to date even while no screen reader listens, for when one starts." So every cover change walks the parent's children and touches each LabelWidget, probably setting CoveredProperty and raising events. Announce checks only that the panel is visible before it builds a DescriptionChanged event. TPanel::SetCaption always builds NameChanged and DescriptionChanged events. Building those events creates the panel's accessible interface for nothing.

The simple fix is to bail out when QAccessible::isActive() is false, in NotifyCoverChanged, Announce and SetCaption. That alone would leave CoveredProperty stale from whenever accessibility was last active, or never set. So I need a catch-up at activation. QAccessible::ActivationObserver gives exactly that hook. When it reports active, I walk QApplication::allWidgets() and set CoveredProperty from IsCovered on every LabelWidget. While inactive, the labels' state and name probably work the cover out on demand anyway.

The observer needs a lifetime. I make it a QObject parented to qApp, so it is destroyed with the application and unregisters in its destructor, before Qt's accessibility state goes away. InstallAccessibility may run more than once, or before a QApplication exists. A static QPointer guards it: create the observer only when none is alive and qApp is non-null. A test should pin down three things. First, changing cover with accessibility inactive raises no events. Second, switching accessibility on leaves each label's CoveredProperty matching IsCovered. Third, changes after activation are still reported.